Some downloads fail in ways the program cannot name. A server answers 200 with an HTML or JSON page, an answer arrives with no bytes at all, or two tracks of one album end up with the same file name. Today these all fall under a vague catch-all, so the user cannot tell what happened. The reasons are also English only, while the window speaks Chinese. Each of these failures should be reported as its own clear reason, and both front ends should be able to show every reason in English or in Chinese.

Right now this header holds the `FailureCause` enum, which ends with `Other`, and the classification helpers: `IsTransient`, `FailureFromStatus`, `FailureFromErrno` and `ParseRetryAfter`. It also holds `Describe`, which produces English text such as "HTTP 404" or "could not resolve host m.example". The retry machinery lives here too, in `RetryPolicy` and `RetryPause`. A document answer, an empty body and a duplicate file name have no cause of their own. They can only become `Other` with a free-form detail, and neither the retry decision nor a reason in another language can key on that.

I'm adding three causes just before `Other`. `NotAudio` carries the content type, or what the first bytes look like, as its detail. `EmptyAnswer` has no detail. `NameClash` carries the number of the other track. `Other` has to stay last, because a test walks every cause from zero up to `Other` and checks that each has non-empty words in both languages. I should also check `IsTransient`. Its comment lists only statuses as transient, and I'm not adding any of the new causes to that list.

Words are a front-end concern, so `Describe` leaves this header. The English and Chinese versions will sit side by side in frontend/reasons.h, and the top comment will point there. `RetryPolicy` and `RetryPause` also leave. The run settings now carry a retry count, so they probably belong with the transfer and settings code rather than here. Every include of this header that used `Describe` or the retry types needs a look.

The tests should pin the exact English and Chinese strings for each cause, including `Other` both with and without a detail. They should also cover the Retry-After wording.